The bulk writer can only produce random (v4) or time-ordered (v7) identifiers; it has a single yes/no switch. The command line is gaining time-based v6 and v1, name-based MD5 and SHA-1, nil and max. Bulk output should be able to write every one of these kinds.

Today BulkRequest carries `bool timeOrdered` next to count and style. WriteIdentifiers either asks TimeOrderedGuids for v7 octets or calls platform::CreateGuidOctets. A boolean cannot name six or more kinds. So I'm replacing it with a `Kind` enumeration: Random, TimeV7, TimeV6, TimeV1, Md5, Sha1, Nil, Max. The writer switches on it. Nil, max and name-based identifiers come out the same on every line of a run. Recomputing them per line makes no sense, so the request carries them as an optional `fixed` octet value that the writer repeats. V6 and v1 share a TimeBasedGuids generator, whose layout is chosen from the kind.

WriteAll is now needed by other output paths too, probably the inspect and convert ones. It moves out of this header into a shared output header, and BulkOutput includes that instead. The argument parsing also changes and now builds the request from the new options. Tests should pin down that each kind yields the right version bits. They should also check that a fixed kind repeats its value exactly `count` times, and that a count of one works with the smaller buffer.